When the key maker is handed a file whose key path would be too long for the system, or whose key name is too long for its folder, it ends without a word and makes nothing. It should refuse with the reason. A proposed name should be refused before the save dialog opens. A chosen name should be refused after the dialog. Nothing should be made in either case.

Today MakeKeyFor builds the proposal as the file plus "." plus KeyFileSuffix and passes it straight to ShowSaveFileDialog. If the user cancels, it returns false. Nothing checks whether that path, or the temporary file made beside it, stays under the system's path limit, or whether the name fits its folder. The later work probably fails quietly. I want the same check the other flows need, kept in one place. It compares the longer of the path and the folder plus the temporary name against LongestCreatedPath and shows PathTooLong. Otherwise it defers to CreatedNamesFit for names over the byte limit. That check says its own refusal and returns false.

In MakeKeyFor I run the check on the proposal before the dialog. There is no point offering a name that cannot be made. I run it again on whatever the user picks. Both refusals return true, meaning handled, unlike a cancel.

The test pins down both limits. On a path-limited system it uses a file that just fits, where ".kelkey" pushes it over. On Linux it uses a 250-character name that becomes too long with the suffix. It also covers a 256-character chosen name after the dialog. It expects only the refusal box in the first case, and Save then the refusal in the second, with no files left behind.